When a track is slowed down or sped up with the spectral time-pitch algorithm, the last stretch of audio goes missing. A tone that runs to the very end of the track falls silent early, so the ending of every slowed-down track is cut off. The retimed output should keep sounding right up to its final sample, for stereo and multichannel audio and across both speed-ups and slow-downs.

At present, stretch() sends the input to the Rubber Band stretcher in blockFrames chunks and marks the final chunk of the last block as final. The stretcher treats that as end of input, but it still keeps the tail of the input inside its analysis window. Its own end-of-input flush leaves up to a window's worth unplayed, which is about 40 ms of a track slowed to 0.5× and 170 ms at 0.25×. Whatever the exact-length logic then finds short gets padded with silence, so the ending is lost.

I plan to stop relying on the stretcher's final flag for real audio. After the last real block, a flush() will feed silence and set the final flag only on the last silent chunk. I will size that silence up front as the preferred start pad, plus the start delay divided by the ratio, plus a 2048-frame margin. This pushes every real sample out, and any extra output is trimmed like other surplus. That sizing needs <cmath> for ceil. The test should check the last 150 ms in 50 ms windows on each channel, for 2 and 6 channels, at scales from 4/1 down to 1/4, and each window's RMS must stay above 0.2, against the tone's 0.35.